When the desktop uses a dark scheme, parts of the document list become hard to read. The green used for a credit amount is a fixed dark green. The plain unpaid mark on an unselected row is a fixed mid grey. Both fade into a mid-dark list background. The red used for overdue days, and the red or green used in several inspector fields for errors and matches, is also hard-coded. I want these status colours to read clearly on dark lists and on light ones, following the active palette, while selected rows keep using the selection's text colour.

Right now DocumentCellDelegate picks fixed colours. A credit amount on an unselected row is drawn in 0x2e7d32. The due-days text is 0xe53935. In paintMark, the plain "Unpaid" mark is white when the bool `selected` is set and 0x757575 otherwise. These values suit a white list. On a dark scheme whose Base is a grey such as 0x3d3d3d, the dark green and the mid grey have little contrast against the field. The cause is the same everywhere: the colour ignores the palette the row is painted with. The inspector widgets (QVInfoGuess, QVInfoGross, QVIBANComboBox, QVInfoTaxValues) have the same problem with Qt::red, 0xc0392b and 0x1e9e3e.

I will give the whole app one source for these colours: palette-aware helpers in widgets/QVWidgetPalette, qv::positiveTextColor and qv::errorTextColor. They take the palette being drawn with and return a tone that reads on its background. I prefer this to a light/dark branch in each caller, because every caller would then repeat the same guess. For paintMark, passing a bool cannot express "the row's quiet text colour", so I will change the parameter to a `const QColor &plain` defaulting to an invalid QColor. An invalid colour falls back to the old 0x757575, so the confirm and other callers that pass nothing behave as before. The row passes `text` when selected and `secondary` when not. "Unpaid-Red" and "Unpaid-Orange" keep their fixed colours. The header comment needs updating to match.

Edge cases: a selected credit row still uses `text`, so the amount follows the highlight and the condition becomes `credit && !selected`. The due-days text likewise stays `text` when the row is selected. In the inspector, I take the error colour from the widget's own palette, which has just been copied, instead of from the application palette. That way a widget with a custom palette stays consistent.

Tests should pin the outcome, not exact RGB values. For this I'll add a list test in ListWindowTest that paints a credit, unpaid document through the delegate. It paints once onto a dark field with a dark desktop palette and once onto white. It checks that the strongest pixel colour in the amount and mark areas reaches a WCAG contrast threshold against the field. The existing AmountPaneTest expected the details label to be exactly Qt::red. It must now compare against qv::errorTextColor of the label's palette.